The knot-vector helpers (NormalizeKnots, SnapKnotsToValue, MergeKnotVectors, GrevilleParams) trust their inputs. A null array, a too-short knot vector, an out-of-range index or a negative count leads to out-of-bounds reads or writes instead of a clean result. They should reject such input in a defined, documented way, so callers get a harmless result or an error state rather than corrupted memory.

Right now NormalizeKnots reads knots[0] and knots[n - 1] with no check. SnapKnotsToValue starts from knots[idx] whatever idx is. MergeKnotVectors calls MallocArray with nA + nB and then walks A and B. GrevilleParams reads knots[i + k]. None of them check their pointers or sizes. With a null array or a bad count, each touches memory it does not own. The header comments only say that a zero range is the caller's to avoid.

I'll guard each helper in a way that fits what it returns. NormalizeKnots returns 0.0 for a null array or n < 2 and leaves the knots alone. SnapKnotsToValue reports 0 writes. GrevilleParams does nothing when degree < 1. MergeKnotVectors already has an error path for allocation failure, so it uses the same one: *C is set to null, error -2 is set, and *nC is left as it is. The null checks on C and nC come first so the function never writes through them. A null A or B is fine when its count is zero, so that case must not be rejected. The zero-range case in NormalizeKnots stays the caller's concern. I'll update both header declarations to match, and do the same for the sibling helpers in other files. Tests should cover n of 0 and 1, idx of -1 and n, a null array with count 0 versus a positive count, and *nC left unchanged.